The env-file loader carries its own private UTF-8 validation: a sequence-length routine and a whole-string check. Other parts of the tool probably need the same strict rules, which reject overlong forms, surrogates and anything above U+10FFFF. Two copies of these rules can drift apart, and the tool would then accept a file in one place and reject it in another. The env-file loader should use the project's single shared UTF-8 check, with its behaviour unchanged.

Inside its anonymous namespace, the env-file code defines `utf8_sequence_length`. It returns 1 for ASCII and 2 for leads 0xC2–0xDF. For 0xE0–0xEF it returns 3, narrowing the second byte for 0xE0 (at least 0xA0) and 0xED (at most 0x9F). For 0xF0–0xF4 it returns 4, narrowing for 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It returns 0 for any other lead, for a truncated sequence, or for a bad continuation byte. `is_valid_utf8` walks the text with that routine. This is general-purpose code sitting privately in one component. I'd rather include "api/utf8.hpp" and drop the local definitions than copy them again wherever validation is needed. The catch is that the shared versions must keep these exact bounds and the same names, or at least names the remaining calls here resolve to. I still need to confirm that header's signatures and namespace, and whether a `using` or a qualified name is needed once the unqualified calls no longer find a local function.

`is_continuation` stays, because `count_characters` and possibly other code here still use it. If the shared header also declares an `is_continuation`, there could be an ambiguous overload, so I should check that. Existing env-file tests, such as the BOM-prefixed file loading test, should keep passing. Tests should also pin the rejection cases: overlong 0xC0/0xE0/0xF0 forms, 0xED surrogates, 0xF4 above 0x8F, truncated tails and stray continuation bytes. Those tests fix the shared rules in one place.